Today the window tests can open the editor inside a real host window, count its children and sample a single pixel, but nothing acts like a user. No mouse moves, clicks or drags reach the editor through the window system, no keystrokes go into its text fields, and no picture of the whole window can be taken. I want the Linux host window, running under Xvfb, to gain these abilities, as the Windows one does under wine. A test can then drag a control, page through steps, rename a program and save a screenshot. That checks the editor's real input path end to end, not only the parameter calls.

The X11 side of the host's test window is thin today. It opens a Display and a window and tracks X errors through HostErrorHandler. It can report how many children the window has and can read one pixel with PixelAt. PixelAt pulls a 1×1 XImage, and the same function both reverses the byte order of the 24-bit TrueColor pixel and destroys the image. A scenario test that moves the mouse, clicks, drags, types a program name, presses Enter and then writes a PNG of an 809×536 region needs five more things from this class: MouseMoveTo, MouseButton, TypeText, PressEnter and Capture. The Windows version gets them through SendInput and a DIB section, so the X11 version has to match that interface.

For input, XTest is the natural choice. Sending synthetic events with XSendEvent would set the send_event flag, and a toolkit may ignore or treat such events differently. The point here is to exercise the real path, so the X server has to generate the events. MouseMoveTo takes client coordinates, like its Windows counterpart, so I map them to root coordinates with XTranslateCoordinates before calling XTestFakeMotionEvent on screen -1. MouseButton sends Button1 or Button3. After each fake mouse event, and after each key's presses and releases, I call XSync, so the server has seen the event before the fixture's Idle pumps and dispatches effEditIdle.

Keyboard input under X needs keycodes, not characters. A small helper looks up the keycode for a keysym, holds Shift_L around the press if asked, then presses and releases the key. In TypeText, uppercase ASCII letters map to the lowercase keysym with Shift held, and space maps to XK_space. Every other character is passed on as its own value as a keysym. That works for Latin-1 printables whose keysym equals the code point, which covers lowercase letters and digits. Shifted punctuation like '!' would still need Shift, which this does not add. The test types only "Live Set", so this narrow mapping is enough, but the limit is worth knowing. PressEnter sends XK_Return.

For Capture, I read the parent window with one XGetImage over the requested width and height, and convert each pixel row by row into the 0x00BBGGRR order the canvas expects. The byte swap is now needed in two places, so I move it out of PixelAt into a shared ColorOf helper in the anonymous namespace, and PixelAt keeps its behaviour. Reading the parent window works here on the assumption that the editor's child window is drawn into the parent's contents when fetched, which Xvfb probably provides; the Windows side has to read the child's DC instead. If XGetImage fails, Capture returns an empty vector, and the test's size check turns that into a failure rather than a crash.

The new end-to-end test should pin down the following. A drag on the gate box produces automation below 1.0 that the host reads back. The page ">>" button selects page 1/3. An upward drag on a step-4 velocity box on page two raises step 20 from 96 to 127. A click on the octave caption selects bar 0.25. The typed name reaches the host's program name after Enter. Finally, a PNG of the right size is written.